Condition kinds and actions are plain ints in the test helpers and in baseStateCondition, so a kind can be passed where an action belongs, or a bare number like 2 or 3, without any complaint. I want the compiler to catch these mix-ups. The condition builders in the tests, including this climate-probe plan test, should take proper kind and action types. Tests should read as named values, not magic numbers.

In this test file, sensorRow takes its kind and action as int, and so do timerRow and the base wrapper. The data function builds its on and off locals as int from ConditionAction::On and ::Off. So nothing stops a caller from swapping kind and action, or from passing a bare number. Since baseStateCondition is also moving to a typed ConditionAction parameter, the helpers here have to follow. Otherwise base(int) cannot forward to it, because that would need an int to enum conversion.

The simplest route is to give the local helpers the same parameter types: ConditionKind for kind and ConditionAction for action. I also retype the on and off locals. I keep the default action = ConditionAction::On on timerRow. Priority, source and value stay as they are. timerRow still forwards to timerCondition, which probably needs the same retyping, and I should check it. Assigning into Condition fields now depends on those fields having enum types too. That seems likely, since other tests compare day.kind straight to ConditionKind::Below. Any spot that hands the action to a combo box's findData will need an explicit int cast. The existing expected outputs must not change, so the test keeps checking that the plans it builds still give the same results.